Clearing a style's bitmap fails: both calling SetBitmap with no bitmap and resetting the style to defaults end up passing a null pointer into Assign on the internal bitmap. Clearing should reliably leave the style with an empty bitmap, whichever path does it.

Right now TcxStyle::SetBitmap copies the incoming bitmap when one is given, and otherwise calls bitmap_->Assign(nullptr). ResetToDefaults does the same inside its try block. Whether TBitmap::Assign can take a null source is something I still need to check. If it can't, the clear path probably throws or dereferences null instead of producing an empty image. In ResetToDefaults that also skips setting color_ and textColor_ back to clDefault, and the flow falls into the catch(...) handler.

The fix I'm going with is to build a default-constructed local TBitmap and assign from that. The empty bitmap's state becomes the definition of "cleared". I'm not adding a null guard inside Assign, because that would affect every caller. In SetBitmap a single ternary is enough to pick between the value and the empty bitmap. A test should cover three things: calling SetBitmap(nullptr) after a real bitmap was set leaves bitmap_ matching a fresh TBitmap, ResetToDefaults does the same, and both color fields still end up as clDefault.